When the ruler-scale dialog opens and no monitor width is known, neither detected nor typed, the user gets no clear word on what is missing. They should be told plainly that the monitor width is needed and where to enter it, so that scale setup is not left stuck.

The dialog depends on a monitor width, which comes either from the detected EDID width or from a saved, user-typed value. When both are zero, nothing points the user to the monitor size box. At that point the dialog should ask once, through the normal message path, with the text "Enter the monitor width first (Monitor Size)." The box name inside the hint should be the title of SettingMonitorDimension_GB, so the hint and the group box on screen cannot drift apart. The dialog code that decides when to ask, and whether it already does, still needs a look.

For the test, I connect the camera, zero both EdidWidthCm and SavedMonitorWidth, and enable scripted answers. I cancel the dialog from a queued single-shot and open it through DrawRulerTB_SetScaleClick. I then check that exactly one message is asked, that its text matches exactly, and that it contains the group box title.